Waiting on a background thread while keeping the UI responsive currently needs its own entry point. That entry point only lets a caller wait for the thread to end. Callers with some other completion condition have no way to also be woken promptly when a thread finishes. They can only notice it at the next polling slice. The wanted outcome is a single busy-wait that takes any completion check and can optionally wake the moment a given thread ends.

Today the public EventWaitWhileBusy and EventWaitForThread both forward to a private waitWhileBusy that takes a finished predicate and an optional HANDLE. EventWaitForThread hard-wires the predicate to ThreadEnded(thread) and passes ThreadNativeHandle(thread). EventWaitWhileBusy passes no handle, so it wakes only on messages or after slice milliseconds. Because the handle is never reachable together with an arbitrary predicate, the two features can't be combined. I'll fold everything into EventWaitWhileBusy with a trailing wakingThread parameter defaulting to 0. The function resolves the handle itself when the parameter is nonzero, and the separate function and the private helper go away. Defaulting the new parameter keeps existing callers' behaviour as is. I'd rather not add a third variant, and I want to keep HANDLE out of the header. The toolkit/system.h include is then probably unneeded here, though ThreadNativeHandle must still come from somewhere visible, which I'll need to check.

WorkAside::wait is the one caller to migrate. It copies thread_ into a local and passes a ThreadEnded lambda plus the thread, then calls ThreadFinish as before. The header comment needs the same merge. A test should cover two things. A wait with wakingThread returns promptly once the thread ends, even with a long slice. A wait with wakingThread 0 behaves exactly as before.